The launcher's status line is wrong in two places. While the game runs, it keeps saying "Veyra 2 is starting. The first launch can take a few minutes." long after the game's process has started. When a player cancels a repair, the line says "Stopping setup…" and then "Setup was stopped before it finished…", which speaks of the wrong kind of work. The status should say that the game is running once it has started. Stopping a repair should be described as stopping a repair, both while it stops and once it has stopped, so players know which run to start again.

Right now gameStarted builds its status from kStartingStatus. Any snapshot-failure note and any left-out links are appended to it. This runs once the game's process has been launched and the install lock has been handed over. From then until the exit is handled, the line still claims the game is starting. That is stale for the whole session, even though the view keeps showing it. The other problem is in cancel, which picks Activity::stoppingRepair or stoppingSetup from m_state.runsRepair() but always writes the single kStoppingStatus sentence. supervisedFailed has the same flaw: for a stopped run it shows failure.message.sentence for any run. That sentence comes from the engine and speaks of setup, so a stopped repair ends up reading as a stopped setup.

For the game, I'll add a "Veyra 2 is running." string and use it as the base in gameStarted. The snapshot notes still get appended after it with a space. The "starting" string stays because it is still shown before the process runs. The view test confirms it is the first text the player sees after pressing Play. In cancel, I'll read runsRepair() once into a local and use it for both the activity and the status, so the two cannot disagree. For the stopped case in supervisedFailed, the run parameter already tells me what was running. For Activity::settingUp I keep the engine's sentence. Anything else gets a launcher-side "Repair was stopped before it finished. Run it again to continue." I could change the engine's message instead. But the command line uses that same sentence for both setup and repair, so changing it there would spread, and it is easier to override it at the window only. A comment will say why.

One thing to watch: the ternary that mixes QString and const char* has to produce a QString, so the constant has to convert cleanly. The header comment on cancel() also needs to mention the repair sentence.

For tests, the model tests that checked the "starting" status after gameStarted need to wait for the running text instead, including the snapshot-failure and left-out-link versions. The timing is probably asynchronous, so a QTRY check fits better than a plain one. The view test for playing should first see "starting" and then "running" while the game is held. The cancel test's data rows should carry the expected stopping and stopped sentences for each row. The download and Windows rows expect the setup wording, and the repair row expects the repair wording.